A second, differently sized scope screen (for example a larger view) should be able to show exactly what the main screen shows, kept in step as the user changes things. Today the screen drawing assumes the main screen's size almost everywhere, so any other size draws the frame, ticks, labels, markers, readouts and traces in the wrong places. The readouts would also report wrong voltage and dB values. It also needs to be possible to hide such a screen so that it draws nothing while hidden, and to bring it back fully drawn. The main screen must look exactly as it does now.

Right now ScopeScreen takes a ScreenGeometry but still uses many fixed main-screen numbers. The constructor places the default markers at L + 634 and T + 240. Labels go at L plus a pixel offset on m_geometry.labelRow, and readouts on m_geometry.textRow. DoGrid always draws four groups of edge ticks, at 2 * divisionHeight * group + k * yScale. The frame bottom sits at T + H + 1, while finishTrace moves clipped points to bottom + 2, where bottom is T + 255 * yScale. The trigger point marker ends at top + gridHeight. A channel's traceShift is subtracted in raw pixels. voltageReadout and levelReadout divide by 32 on the assumption of 32-pixel divisions. On the main screen these agree, but with any other yScale or size they drift apart.

I want all of that expressed through the geometry rather than patched in each place. The geometry should answer a few questions: which pixel row a level 0–255 maps to (row), where the frame bottom is, which row clipped tops go to, the last row inside the frame (gridBottom), how many edge-tick groups there are and their pitch, where a text at a main-screen offset and row lands (textAt), and where an annotation line lands (annotationAt). setText then takes an offset from the graticule's left edge and a TextRow rather than absolute coordinates. Callers such as updateLabels, setReadouts and updateMarkers pass the offsets they already use, minus L. Parameter texts and the annotation are still placed in main-screen coordinates, because the leader computes them. So I shift parameter texts by the difference in parameterLabelX between this screen and the main screen. Markers that default to the far edges become R - 16 and B - 16, and the spectrum Difference marker uses gridHeight() - 16. The readout functions take divisionHeight so dV and dB stay right. The traceShift becomes shift * yScale, and clamping stays between T and row(255).

To keep a second screen in step, I could have the owner call every setter on both screens. That would scatter the work and be easy to get out of step. Instead I add follow(leader). It copies colours, dot join, bright grid, annotation and parameter texts, adopts the leader's marker modes, and connects to the leader's signals. For that, the setters need to announce themselves. setColors, setDotJoin, setBrightGrid, setParameterTexts and setAnnotation all end in a shared optionsSet(redraw) that cleans, redraws and emits optionsChanged(redraw). setSpectrumMarkers emits spectrumMarkersChanged, and setReadouts emits readoutsChanged. The marker positions themselves stay the follower's own, since they live in its pixels.

Hiding is a new m_shown flag. putsataanko returns early while hidden, so a pending clean stays pending rather than being lost, and piirrot draws no traces. When the screen is shown again, it cleans and redraws. If a pixel persistence picture is running, it restarts from its legend, because the accumulated picture missed everything drawn while hidden.

Edge cases. setAnnotation with redrawNow false must still reach the follower, but without a redraw, so the copy lambda honours the flag. In DoGrid, a geometry whose gridBottom is not T + H gets an extra closing grid line, and the vertical grid lines stop at gridBottom. verticalMarker stops at gridBottom too, because the frame rows are redrawn over clipped traces and would erase a dot there.

A test should pin the main-screen image so that it stays pixel-identical: same frame, ticks, labels, markers, clipping rows and readout texts. For a second geometry with yScale 2, it should check default markers at R - 16 and B - 16, trace shift scaled, readout values unchanged for the same logical levels, and the follower picking up a colour change and readouts from its leader. It should also check that a hidden screen leaves the canvas untouched and draws completely when shown again.